Error messages about failed file operations all build their reason text with the same C-library conversion, repeated across many files. We want one shared way to turn a system error code into readable text. Then every message reads the same, and any later fix lands in one place.

In this file, writeFromRestorePackage syncs the directory entries after writing. A nonzero cause becomes the reason through QString::fromLocal8Bit(std::strerror(cause)), which is the only reason the file includes cstring. The same expression is copied into the update mark, the update catalogue writer, the whole-file writer, the change sync, the cache directory checks and the download page. That page even compares an error string's ending against the ENOSPC text. Because that comparison relies on both sides using the same conversion, one helper is better than more copies.

I'll add a small platform header and declare platform::systemReason(int) there. Each call site then uses it and drops its cstring include. Includes such as cerrno stay wherever errno or its constants are still used. Whether strerror is safe to call from several threads still needs a look inside the helper. A test should pin down that systemReason(ENOSPC) is a suffix of the download write error text. It should also check that a failed directory sync still gives "Cannot write file '…': " followed by the reason.